The start window's menu has no way to reach the compensatory-tools options. Teachers and pupils cannot open or change them. Add an "Opzioni" entry to the start window's menu that opens the options window, so those tools can be switched on or off while the program runs.

Right now frmInizio::costruisci builds its menu entries, Autore, Livello and Istruzioni, with voceMenu. Each entry's triggered signal goes to the matching Navigazione call on m_ctx.nav. Navigazione is gaining apriOpzioni, with an empty default body, and Finestre implements it by opening the options window over the start window. So the start window only needs one more entry of the same kind. I build it with voceMenu, name it "mnuOpzioni" with the caption "Opzioni", keep it in a new member m_mnuOpzioni declared in the header, and connect it to m_ctx.nav.apriOpzioni(). That follows the pattern the other entries use rather than wiring up the window directly.

Because the default is empty, any other Navigazione implementation, probably a test double, still compiles and does nothing when the entry is clicked. Where the new entry lands in the menu should be checked against how voceMenu orders entries. A test should trigger the action and check that apriOpzioni is called exactly once.